Every Qt test file defines its own entry point with QTEST_MAIN and puts its test class and helpers at global scope. That blocks any shared startup across tests and risks name clashes if several test files end up in one binary. Each test should keep working on its own.

Right now each test file ends with QTEST_MAIN, so each one defines main and its own application setup. Helper names, using-aliases like Choices and the test classes all sit at global scope, apart from what is in anonymous namespaces. Two files that both declare something like a tst_ class or a fixture alias can clash as soon as they are linked together. Any common setup would have to be copied into every file. I am giving each file a namespace named after the file (tst_roomtransfer here) around everything between the includes and the test-main macro, which stays outside it along with the moc include. I am replacing QTEST_MAIN with a project macro from a shared header, passing it the fully qualified class name.

Moc handles Q_OBJECT classes inside namespaces. The generated .moc include has to stay after the closing brace. Out-of-line slot definitions such as tst_RoomTransfer::captionsShowWhole need to sit inside the namespace. The using namespace AdmissionFixture directive now applies only inside it, which is fine. The class name Qt reports probably gains the namespace prefix, so scripts that filter test output by name still need a look. A test should show that each file still builds and runs its slots unchanged through the new macro.